When a serial device is unplugged mid-session, or the far side of a pseudo-terminal closes, the port object only records an error code. Callers cannot tell a lost line apart from an ordinary timeout or transient failure, so they keep retrying on a dead handle. They need a way to know the line is gone and must be reopened.

Today the serial class tracks lastError_, timedOut_ and isOpen_. ReportError turns the errno into text that names the device and picks a message by code. Nothing records that the code meant the device itself disappeared. Upper layers such as a frame receiver, which loops on WaitForMore and Read, probably just log "No frame start byte received" and try again. I'll add a lineLost_ flag with a LineLost() accessor next to TimedOut(). ReportError is the single place errors are classified, so I set the flag there. It fires only while isOpen_, and only for the codes a vanished device returns: EIO, ENXIO, ENODEV, EPIPE, EBADF and ESHUTDOWN. This is better than having each caller inspect LastError(), which would scatter the errno list.

The flag stays set until the next successful openPath, which clears it. Clearing it on a successful read would hide the loss. The isOpen_ guard keeps a failed open of a missing path from marking the line lost, and that edge case deserves its own test. Tests should also cover a pseudo-terminal whose other side is closed. After that, a read should leave LineLost() true, and reopening should reset it. EAGAIN and timeouts must leave the flag false. The header comment should say what the flag means and when it is cleared. Callers in the link layer still need a look to decide how they react.